The Reset action for grid colours needs test coverage for both answers. It should ask "Reset grid colors?" with Yes and No, default to No, and show a warning icon. Answering No must leave the grid untouched. Answering Yes must reload it: colours return to default, typed text is kept, and the cursor goes to the bookmark. Today the test message helper can only answer OK, so neither branch can be tested.

The test helper, MessageRecorder, installs an answerer on MessageBox. That answerer stores each message and always returns QMessageBox::Ok. This works for plain notices, but a Yes/No confirmation can never be answered either way. I am adding a public answer field that defaults to Ok and having the answerer return it. The default keeps every existing test behaving as before. I considered a queue of scripted answers, but one trigger of menReset raises a single question, so one field is enough.

The new test is data-driven, with one row for No and one for Yes. QFETCH of a QMessageBox::StandardButton probably works because Qt already registers that enum; I still need to check it compiles. The test types text into row 3, moves to row 7, sets the answer and triggers menReset. It then checks that exactly one message was shown, and checks its text, buttons, default button and icon. In both cases the typed text must survive. The cell's foreground colour must be EditedColour after No and DefaultColour after Yes. The row check is the subtle part: a reload returns to the bookmark, not to the current row. With no bookmark stored, the cursor should land on row 2 after Yes and stay on 7 after No.